The editor can lose a skin's unsaved edits without any warning. Closing the window, starting a new skin or opening another one gives no chance to keep the work. There should be a question in the user's language that offers to save, discard or go back. Error messages also cannot carry a long list. Today the whole list has to go into the body text, so the box becomes huge. It should be possible to put that list behind a details button instead.

The real implementation of the Dialogs interface has only a one-shot warning box. ShowMessage takes a title and a body and shows a single Ok button. There is nothing that can ask a question with more than one answer. The shell needs two things now that edits go through an undo history and the window tracks unsaved changes. It must ask before dropping those changes, and it must report some failures that come with a long list. So I am giving ShowMessage an optional details string, empty by default on the interface, and calling setDetailedText only when that string is non-empty. I am also adding AskSaveChanges, which returns a three-way UnsavedChoice.

I don't want to use QMessageBox's standard Save/Discard/Cancel buttons, because their labels come from Qt's own translations and not from the skin editor's language table. I'll add custom buttons labelled with LANG_FILE_SAVE$, LANG_DISCARD$ and LANG_CANCEL$. The title is the trimmed TitleText. Save is the default button and Cancel is the escape button. Closing the box through the title bar then counts as Cancel, and so does anything that is not a Save or Discard click. Cancel is the harmless answer in every case. The fake dialogs also need updating: they should record each question and each message's details, and they should answer Cancel once their queued answers run out. Tests should check that the question is asked and that each answer is followed through.